The main window close test always expects the plain "Programdan çıkılacak eminmisiniz?." question. When the IsSepetSorgu setting is on and the current customer's basket holds lines, closing asks about the unsent basket instead, so the test should expect whichever question actually applies.

At the end of the walk-through the test closes the window, answers yes to a single expected question and checks that the window is hidden and the prompter is satisfied. The expected text is fixed to the generic exit question. But the program asks "Sepetinizde ürün bulunmaktadır. Göndermeden çıkmak istiyormusunuz." when m.props().IsSepetSorgu is on and tb_sepet has rows for m.user().CariKodu. Depending on the data and on what the earlier steps write, probably now more reliably since basket writes retry once after the connection is reopened, the basket may hold lines at close and the fixed expectation then fails.

I would rather compute the expected text the same way than empty the basket or switch the setting off, because that keeps the test honest to whichever state it ends in. Just before closing I count the customer's lines in tb_sepet with StandinServer::scalar on yonetim() and combine that with IsSepetSorgu. Either way the answer stays true, so logout and the end of the program are still pinned down.